A serial queue that ends on its own thread during program exit can misbehave. This happens when its owner is destroyed late, for example a client's run state made before the first queue. The fault only appears at shutdown, so no test catches it today. Exit should be clean, and a test should guard against a return of the fault.

Today finishedThreads() returns a function-local static FinishedThreads, and its destructor calls reap(true). Statics are destroyed in reverse order of construction. An object built before the first queue, such as a client's run state, therefore outlives that registry. When such an object ends at exit, its queue hands its thread to add() on a registry that has already been destroyed. I plan to heap-allocate the registry and never delete it, so late callers still find it live. I will register an atexit handler at first use that calls reap(true) so the leftover threads still get joined. Moving the static to an earlier point would not help, because the order still depends on which object is built first.

The fault shows only at process exit, so an in-process test cannot see it. The test runs a helper program whose path comes from MIRELUNE_QUEUE_AT_EXIT. It checks that the helper finishes within 30 seconds, exits normally and returns code 0, and it reports stderr if the exit code is not 0. The build still has to provide that helper and set the variable.